Two gaps in the window-view code. First, controls inside a SWELL view whose action is "onSwellCommand:" and whose target is the view never reach the window procedure, so buttons and menu items produce no WM_COMMAND. Second, when a top-level window's content view is destroyed, the windows that window owns stay alive and outlive their owner. Both should behave as on Windows.

Today the view has onSwellCommand, which turns a sender into WM_COMMAND with its tag, but nothing routes a control's action to it. The kit's NSControl::sendAction calls performAction on a target that is an NSResponder, or else tryToPerform up the chain, so the view has to answer performAction for that selector. I override performAction: when the action equals SEL("onSwellCommand:") I call onSwellCommand and return true. Any other selector falls through to NSView::performAction, so the base behaviour stays. Returning true matters because sendAction reports whether someone took the action.

For WM_DESTROY, after the window procedure has seen WM_DESTROY, I check whether this view is the content view of its window. Only then do I look for SWELL_OwnerWindow through dynamic_cast and destroy the windows it owns. Child views, or a view in a plain NSWindow, are left alone. Doing this after the wndproc keeps Windows ordering: the owner hears its own WM_DESTROY first. I still need to confirm that swellDestroyAllOwnedWindows copes with owned windows that destroy more windows while it runs. Tests should check that clicking a targeted button delivers WM_COMMAND with the right tag and code. They should also check that destroying a top-level window's content view destroys its owned windows while a child view's destruction does not.